When the display manager drops the connection before the host report is sent, the chooser still exits as though the report went through, and the user's choice is quietly lost. A failed or partial send should print an error and exit with status 1, just like a failed connection does.

Today ReportChoice sends the report with MSG_NOSIGNAL so that a peer that has gone away does not raise SIGPIPE. It then throws the result away into an unused variable. A reset connection, or a send that writes only part of the report, therefore looks the same as success, and the caller cannot tell the choice never reached vorn. I want to compare the return of send with report.pointer and call Fail with "Cannot send to vorn\n" when they differ. That keeps the no-SIGPIPE behaviour and also covers a short write. I will also update the header comment so the contract says this.

In this unit test file, a real peer that resets the connection mid-send is awkward to set up reliably. I plan to wrap send at link time, the same way malloc is already wrapped, and add a helper that makes the next send fail with ECONNRESET. The test starts a Listener, points vornAddress at its port on 127.0.0.1, and arms the helper inside EXPECT_EXIT so the failure happens in the child. It then checks for exit code 1 and that exact message. The build's link flags also need --wrap=send.